This MySQL library benchmark carries its own copy of the server setup. That covers the connection settings, opening the benchmark database, registering the my_lower SQL function, and the raw client-library connection plus the row-copying reference read. Other server benchmarks need exactly the same setup, so each one drifting on its own makes their numbers incomparable, and any fix has to be repeated. I want this benchmark to use the same shared server setup as the rest, with the database name defined once. What it measures and how it reports should not change.

Right now the benchmark defines the setup helpers inside its anonymous namespace, and opens the database in main. A Server struct holds address, user and password. configure() sets the provider to "MySQL", fills in server, user, password and database, and replaces the options with a SQLite busy-timeout string, which looks odd for a MySQL connection. plainConnection() opens a raw MYSQL handle with the utf8mb4 charset, splits the address on ':' into host and port, and connects to kDatabase. plainRead() runs a query through mysql_real_query and mysql_store_result and copies every cell into a vector of strings, so it works as the reference read. In main, after configure, the code calls conn.open() and then registers my_lower through store::myLowerSqlFunction with store::MyLowerOnServer. That is why MyLower.h is included.

None of this is specific to this benchmark, and the other server benchmarks probably need the same pieces. I'm moving it into a shared header, ServerBench.h, under the bench namespace. The database name becomes bench::ServerDatabase, and kDatabase here just points at it, so the existing uses of kDatabase keep working. I'm pulling configure, plainConnection, plainRead and Server into the file with using-declarations rather than renaming every call site. That keeps the rest of the file, such as count(), load() and writeClientScript(), as it is, provided their signatures match the shared versions. The open-and-register sequence becomes bench::openBenchDatabase(conn, s). I want one function for it because the my_lower registration is easy to forget, and without it the %1(title) substitution in kSearch would measure something else.

I could have gone for a small shared base library of free functions with a different interface. But keeping the same names and signatures means this file needs almost no edits, and the timings stay comparable with earlier runs. I'm also not changing the odd SQLite.BusyTimeout option while moving it, because that would alter behaviour. It needs its own look later.

The shared header has to keep the behaviour identical. plainConnection must connect to ServerDatabase, and the address parsing must still accept host without a port, where section(':', 1) returns empty and toUInt gives 0, the default port. plainRead must still throw std::runtime_error with the mysql_error text. openBenchDatabase must open before it adds the SQL function, as the current code does. The header also has to include what the shared code needs, which is mysql.h, the Connection type and MyLower.h, since this file no longer includes MyLower.h. Any other benchmark that defines its own Server or configure in an anonymous namespace will probably clash if it also adds these using-declarations, so those files need checking too.

To verify, the benchmark should build and run against the server as before. The plain read should return the same cell count as the dataset read, and the title search should still find the expected rows, which shows my_lower is registered on the server. If any other benchmark gets switched to the shared header, it should also use the same database name.